The diff functions (diff_products and diff_against_benchmark) duplicate things that the rest of the twin-stage module now gets from shared code. They hard-code the provenance attribute prefix as a string literal. They open the stage inline. They throw pybind's value_error directly. Their registration wraps each function in a lambda that captures the module handle. This file should use the same vocabulary, stage opening, error raising and binding path as the other twin-stage files, so that a change to any of them applies everywhere. Python callers must see the same names, arguments, docstrings, messages and results as today.

Today attributes_by_name skips any attribute whose name starts with the literal "nodrix:provenance:". diff_against_benchmark opens the stage with bound(m, "Usd").attr("Stage").attr("Open")(py::str(usda_path)). When the competitor is missing it throws py::value_error built from the name and the repr of the available children. register_diff stores the module as a py::handle and defines each function through a lambda that captures it and forwards the remaining arguments. All of this works, but none of it uses the pieces the sibling files rely on. The save, history and baseline code now take prefixes and layer names from the twin vocabulary, open stages through open_stage, and report errors through nodrix::raise or status helpers. This file drifts further from them with every change.

The real risk is the provenance prefix. If the namespace spelling or its matching rule ever changes in the vocabulary, the diff would keep its own copy. Provenance attributes would then start appearing in diff_against_benchmark output while the cleanup code treats them differently. The history code already uses twin::in_namespace with twin::PROVENANCE_NS, so I'll use the same call here. That way "what counts as provenance" lives in one place. I expect in_namespace to be a prefix-with-separator test equivalent to the old check, but I should confirm that it matches "nodrix:provenance:x" exactly as rfind did and does not also match something like "nodrix:provenanceX".

For opening the stage I'll call open_stage from layers.hpp, as tag_baseline and save now do. It is worth checking what open_stage does when Usd.Stage.Open returns None. The diff code calls GetDefaultPrim directly afterwards, so behaviour on a bad path should stay whatever it was, which is probably a Python exception either way. The missing-competitor error moves to nodrix::raise(PyExc_ValueError, ...) with the same message text. Python callers should still catch a ValueError with identical wording. The point is consistency with the other files' error path rather than any visible change.

For registration, the code itself suggests keeping the lambdas and only swapping the bodies. But the capture of a raw module handle is exactly the boilerplate nodrix::def_on_module exists to remove. I'll pass &diff_products and &diff_against_benchmark with the same py::arg lists, the default of None for attrs, and the same docstrings. That relies on def_on_module supplying the module as the first parameter, which matches both signatures taking py::handle m first. I need to check how it holds the module, so that lifetime is no worse than the captured handle. I'll also rewrap the over-long condition in diff_products's shared-key loop. That is formatting only, and the skip logic is unchanged.

Nothing outside this file should need to change beyond the headers: layers.hpp, bind.hpp, errors.hpp and vocabulary.hpp. The sorted-by-UTF-8 ordering of shared keys and the diff_entry semantics stay as they are.

Tests should pin the observable contract. diff_products with and without attrs returns the same keys in the same order, with None differences for non-numbers. diff_against_benchmark excludes provenance-namespaced attributes but keeps similar-looking names outside that namespace. An unknown competitor raises ValueError whose message still lists the available names. The keyword names path_a, path_b, attrs, usda_path and competitor_name, along with the docstrings, remain as Python sees them.